The generated list pages (c.htm and f.htm) show a delete icon next to every row, but the program folder never contains the image they reference, so a broken image appears. On startup, the icon file should exist beside the pages, without overwriting a copy that is already there.

RunMain builds a ListStore. It renders c.htm for kHistoryList and f.htm for kLocalList only when each file is missing, then returns ShowMainWindow. The rendered pages point at i.gif for the per-row delete icon, but nothing writes that file into folder.dir. A fresh folder therefore shows broken images. I'll embed the GIF bytes in a header, as kDeleteIconGif with kDeleteIconGifSize, and write them out when the file is absent. That follows the pattern already used for the pages, so a user-supplied icon is left alone. I'll use WriteFileAtomically so an interrupted startup can't leave a truncated image behind. Building the std::string from the pointer and an explicit size matters because GIF data contains zero bytes.

The new header has to exist and be compiled into the build. It probably belongs next to the list code. Tests should check two things. In an empty folder, i.gif is created and matches the embedded bytes exactly, including the length. In a folder with an existing i.gif, the file is not replaced.